Within one edit call, every change to a node record goes to the journal and the file as soon as it is made. A call that updates the same small record many times, such as the count on every node, therefore journals and writes each record again and again, in many small pieces. Callers need a way to mark a record write as wanted only at the end of the call. Such writes should be journaled and written once, with the bytes from before the call as the undo image, and neighbouring records should be written as one piece.

Right now saveChange reads the old bytes for each write that doesn't supply them and works out the differing range with EditJournal::differingRange. It then takes journalMutex, checks the content lock, reserves journal space, writes the journal entry and writes the file, all within the same call. editCallWritingLocked and finishEdit's wrote flag both treat "this call has written" as meaning the journal is active. Nothing carries a write over to the end of the call, so the tenth change to a record costs as much as the first and adds another journal range.

My plan is to keep deferred writes in a map keyed by file offset. Each entry holds the record's bytes from before the call plus its latest fresh bytes. A second deferred write to the same offset and size only replaces the fresh bytes, so the undo image stays the one from before the call. I could also coalesce inside the journal after the fact, but by then space is reserved and the bytes are already on disk, and the aim is to avoid exactly that. Batching in the callers doesn't work either, because the callers don't know when the call ends. A deferred write has to come alone, so I reject a deferred write in a batch whose count isn't 1. If a deferred write's bytes equal the old ones and no entry exists yet, I hold nothing.

Records must never overlap partly. If a deferred write meets a held record without matching its offset and size, the edit stops with an error and editFailed is set. An ordinary write made later in the call can cover held records. In that case I drop them, because the ordinary write journals the file's current bytes, which are still the ones from before the call. An ordinary write that cuts partway into a held record fails the same way. The drop also has to happen on the path where nothing differs: a write that restores the file's bytes still has to cancel a pending held record. To avoid taking journalMutex on that fast path every time, I keep an atomic flag that is set whenever records are held.

At the end of the call, finishEditLocked writes the held records under the call's locks. First I merge records that sit side by side into runs, so a node table written in full becomes one range. Then I take a ContentLock::Writing over those runs, reserve the journal, record the images in callRanges, write the journal, and write the file. The busy message and the loop that writes ranges now have two callers, so I pull each into its own function. The held write runs only if a journal exists, the writable map is open and the edit lock is held. That probably excludes a forked child's copy or an opening that keeps its journal. Either way the map is cleared afterwards.

A few other places need to count held records as written data. editCallWritingLocked does, so that a file that begins closing partway through such a call doesn't refuse the rest of it. The wrote flag in finishEdit does too. The Write struct needs the new marker, and callers that update per-node records need to set it. Those parts are in other files and still need a look.

Tests should pin down several things. Many deferred writes to one record in a call should give one journal range whose old bytes are the ones from before the call. Adjacent records should journal as a single range. A partial overlap between held records, or with a later ordinary write, should fail the edit. An ordinary write covering a held record should win. A failed edit should leave none of the held bytes in the file, and closing partway through a call should still write or roll back consistently.